In the German translation, the main window's three checkboxes for background-only, soft edges and trim do not appear in German. They should read "Nur der Hintergrund", "Weiche Kanten" and "Zuschneiden". German users should get a fully translated window, and tests should catch any regressions.

The germanWindow test is data-driven. germanWindow_data lists widget object names with their expected German text. It already covers options such as Option2, and frames such as Frame1 and Frame3. It does not yet cover the checkboxes Check2, Check3 and Check4. As a result, nothing checks that these strings are translated, and their German entries are probably missing or wrong in the translation source. I will add the German strings to the translation file, rebuild the compiled catalogue if the project ships one, and extend the data table with three rows.

Adding rows to the existing table beats writing a separate test, because germanWindow already loads the German translator and looks up widgets by object name. Before adding the rows, I need to confirm that the object names Check2 to Check4 match the form's widgets. If a name is wrong, the lookup fails and the test reports that instead of the translation. The new rows should pin down the exact strings, including capitalisation.